On PostgreSQL, a dataset's parameter values are written into the statement text before it is sent, and the statement then runs as a plain query. SQLite already binds its values properly. I want PostgreSQL to work the same way: values travel beside the statement and are never part of its text, writes run as prepared statements, and reads hand over their rows as they arrive instead of waiting for the whole result. A text containing a NUL character should be refused with a clear error before anything reaches the database. This keeps values exact and keeps large lists responsive.

Today `prepare` turns a statement into `Prepared`, which holds the SQL with positional "?" placeholders and the parameter names in placeholder order. For SQLite, `bindInto` binds the values onto Qt queries, and `statements_` keeps the most recently used ones, up to `kKeptStatements` (four). PostgreSQL takes another path. `execStatement` runs everything through one plain `QSqlQuery` (`plainQuery_`, tied to `plainGeneration_`), and `inlineParameters` first renders the values into the statement text. The outcome therefore depends on how each value is rendered as a literal, and the whole result is probably collected before the dataset sees its first row. `takeRemainingRows` already deals with rows left unread when another statement needs the connection.

Fixing the literal rendering would keep values in the statement text, so I would rather not patch `inlineParameters`. Instead I will talk to libpq directly. `Prepared` gets a `pgSql` form that uses "$1", "$2", ... placeholders, and the values go as separate text-format parameters. Numbers and Booleans are sent typed. Texts, dates and NULL are sent untyped, so the server reads them the way the column or expression requires, as it would a quoted literal. Writes go through one `runWrite` on either engine and return the rows affected. Reads use single-row mode: `pgResult_`/`pgRow_` hold the current row, `pgFetch` advances, and `pgAbandonStream` drops the rest when it is no longer wanted. A `readRecordLayout` overload takes the field layout from the first result, with `layoutRead_` marking that it is done. The query pointer `query_` is then only used for SQLite.

Several edge cases need care. libpq's text parameters end at a NUL, so a text containing one must throw `DbError` before sending, and a missing parameter must throw too. A stream must not outlive its connection: `pgGeneration_` records the generation it started on, and `pgStreaming_` tells whether the connection is still busy delivering this dataset's rows. The conversion of values has its own traps: column types come from oids, where unknown types such as citext are read as text, floats can be NaN or ±Infinity, bytea can arrive in hex or escape form, and timestamps use a space separator. `DbError` also gains an SQLSTATE and a kind, so callers can tell a lost connection from a refused statement. The model's use of `prepare` and `bindInto` still needs a look.

Tests should cover several things. Texts with quotes, backslashes and non-ASCII characters must round-trip unchanged. A NUL must be refused before anything is sent. Numbers, Booleans, dates, NULL and bytea must come back with the right types. A large result must be read partway, abandoned, and then followed by another statement on the same connection. A write must report the correct number of rows affected on both engines.